When a report job's output location names the report file itself, but spelt differently (relative to the program folder, in another letter case, or with the other slash), the run does not recognise it as the same file. It then writes straight over the report instead of going through the temporary control file. The finished copy-back also uses the location exactly as written, so it can miss the real file. Both should treat any spelling of the report file as that file.

Today ReportRun::toDisk detects "writing the report onto itself" only when job.Location() equals job.File() as a plain string. A location like "reports\X.ctl" against "Reports/x.ctl" slips past. The run then writes directly into the file it is reading instead of staging through kTempControlFile and setting m_tempCopy. ProgramFolder::locate already resolves a path as the user wrote it: relative, either separator, any case. Other loaders are moving from resolve to locate for the same reason. So I keep the cheap string equality and also compare the located forms of both paths. That way an exact match still works even if locate normalises oddly.

In finish(), the copy-back builds target and target + ".new" from the raw Location. That has to use the located path too. Otherwise it removes or renames a non-existent spelling and leaves the real file stale. A test should pin down three things. A location differing only in case, slash or relativeness goes through Temp.ctl. The real report file ends up replaced. No stray ".new" is left beside a wrongly spelt path.